When a system ends its solve with a failure that has been kept for the fixed-point iteration, a model error in the closing evaluation at the final x is still reported as "First evaluation failed for non-linear solver." and the status is forced to -1. It should instead pass quietly, leaving the kept failure to the fixed-point iteration as intended.

The old inline loop in simulationNonlinearSystem treated a trapped error at status 0 specially: if md->nonlinearFailureWord was already set, it neither logged nor set the status to -1. nonlinearEvaluateTrappedRaw, which replaces that loop's error handling, only sees the status, the log flags, a callback and an opaque context. After resetting the statement and clearing the terminate flag, it treats every status below 1 as a failed first evaluation, so that exception is lost. It cannot read the failure word itself because it has no model data. So I add a failureHeld argument. When the status is 0 and a failure is held, it returns 0 without logging. The reset and the terminate-flag clear still come first.

A negative status (the start point) with a held failure must still report and give -1. Positive statuses keep their present path. Every caller of nonlinearEvaluateTrappedRaw needs the new argument, probably derived from the model's failure word, and the callers still need a look. A test should raise an error in the final evaluation with a kept failure and check that there is no message and the status stays 0. It should also check that the message and -1 still appear when no failure is held.